The find-key form loads the system's patterns, unit IDs, key users, departments and per-user assignments through loaders that each read the current system number, pin count and key-system database from global program state. Those loaders do not check the database the same way: one rejects a closed database itself, another tries to open it, and the form guards some calls but not others. I want the form to resolve the current key system once per action and hand that to every loader, failing consistently when no system is available. The loaders should also be testable without global state.

Today `FrmFindKey::Form_Load` calls `loadSystemPatterns` with `ps().currentSystemID` and `ps().pinCount` and `loadKeyUsers` with just the system ID. It guards `highestUnitIdOfSystem` and `readDepartments` on `ps().keyDb` and passes `*ps().keyDb` explicitly. Both list-click handlers pass `ps().currentSystemID` to `loadAssignmentsOfUser`. Inside the loaders the handling differs. `loadSystemPatterns` checks `ps().keyDb` and writes its own "not open" error. `loadKeyUsers` and `keyIdsForKeyUsers` call `openKeyDb`. So whether a missing database is caught, and with what message, depends on which call you look at. The number, pin count and database can also be read at different moments.

I'll have the callers obtain one `ActiveSystem` via `activeSystem(&error)`, carrying `keyDb`, `number` and `pinCount`. The loaders then take it by const reference and do no database checks of their own. `loadSystemPatterns` stops reading `ps()` entirely, and that file can drop its `ProgramState` include. I could instead keep the ID parameters and add a uniform guard inside every loader. That would leave the global dependency in place and duplicate the check in each one. Resolving the system once at the call site makes the failure a single, visible branch: each loader call in `FrmFindKey` that takes the system becomes `system ? load(*system, ...) : std::nullopt`, and the existing `showDatabaseError(error)` paths report the reason `activeSystem` gave. The same conversion is needed in `FrmKeyUsers` and in the other loaders' signatures. `loadSystemPatterns` and `keyIdsForKeyUsers` move onto the shared pattern-row reader while I'm in there.

Edge cases. In `lstDepartment_Click` I'll lift `error` and the system lookup out of the loop, so the system is resolved once rather than per user. If it is missing, the first user in the department hits the error branch and the loop breaks. If no user matches, nothing is loaded and no error appears. In `Form_Load`, a missing system makes `highest` fall back to an empty string and the departments to an empty list without a message. The patterns and users branches still go through their error paths. I need to keep `m_system` and `m_users` untouched when loading fails, as now.

Tests should call `loadSystemPatterns` with a system built from a test database and a known pin count. They should check that the master key and each pattern's cuts are cut to that pin count and that patterns come back in page, position, rowid order. `loadKeyUsers` and `loadAssignmentsOfUser` should be checked to return only rows for `system.number`. I'd also check that a query failure yields `std::nullopt` with the error filled in.